Today a thread can only block waiting for input on a single stream. A program that has several streams open, such as pipes or sockets, has no way to wait until any one of them is readable. It must poll in a loop or give each stream its own thread. We want a select-like wait across several streams. It should return the ones that are ready as an array, and honour the same rules that a wait on one stream follows: a close of any of them ends the wait, input that another thread buffers wakes it, and a deadline applies. That means the runtime also needs a heap array value.

In the header, a blocked thread's blocked_on word holds the address of one Record, plus the kSending and kSent flags. The closer and fill code compares the word, minus those flags, against the record, and BlockedOn takes only a Record. Nothing can express "this thread waits on these N records". The answer also needs a container type, and the value types are only Class, Float, String and IO.

I add Array to the Type enum, with a struct that has the usual header and link and holds a vector of zl_value. Its link_of, destroy and inspect cases probably live in other files and need adding there. For the wait itself, I let the mark point at a StreamSet that lives in the waiter's own frame, tagged with kSetMark = 4. That bit sits beside the two existing flags, so the set must be alignas(8). The other option was to put the waiter into each record's sleeper list, one atomic per stream. I choose one mark and a single set_sleepers count that fills also check.

may_name is a cheap pre-filter: it matches the record's exact word, or any set mark. Reading another thread's set's contents is only allowed once the mark is claimed with kSending under the table's lock, so the waiter cannot clear the mark and free its frame meanwhile. That check goes in claimed_names and set_names. In send_if_blocked, if the set turns out not to contain R, the mark must be stored back exactly as it was. After a send it gets kSent. BlockedOn gains a set constructor, and a private one taking a raw mark that both public ones share.

Tests should cover several cases. Closing one stream in the set wakes the waiter and is reported as closed, with its number never looked at again. A fill by another thread wakes the set. A close of a record not in the set leaves the waiter asleep. A nested handler wait puts the mark back. A deadline ends the wait, and cancellation clears the mark.